The fuzz harness for the Steam library list parser aborts whenever a parsed library folder is just the root path "/". A library at the filesystem root is a legitimate result, so the harness should accept it and still reject empty folders.

The harness checks each entry in list.folders and traps if the string is shorter than 2 characters or does not start and end with '/'. A folder of exactly "/" has size 1, so the size test trips even though the string both starts and ends with a slash. The parser probably normalises paths to carry a trailing slash, and a library at the root then collapses to a single "/". That is a correct output, but the fuzzer reports it as a crash. The check is stricter than the parser's real contract, which is non-empty with a leading and trailing slash.

I relax the length test to folder.empty(). For "/", front() and back() are the same character, so the slash checks pass without special handling. An empty string still traps, and empty() short-circuits before front() and back() run, so those are never called on an empty string. The MaxStringBytes + 1 upper bound, the embedded-NUL check and the duplicate check against earlier entries are unchanged. The parser side probably needs a look to confirm it emits "/" for a root library and never an empty string. A test should pin down that a root-only library yields exactly "/" and that no input yields an empty folder.